The progress window's "sections over time" chart dates every confirmation to the day of the record's contact. It probably counts as confirmed only the records whose status already says so. But confirmations often arrive weeks or months later, by LoTW or eQSL, and they are now kept with their own dates. A worked record whose kept contact was later confirmed should count as confirmed from the day the confirmation came. A record marked confirmed by hand, with no kept confirmation, should still count from its contact's day. The window's note should tell the user which date it uses.

Today the "Confermate" series in graficoTempo seems to take its dates from each record's sedata, the same date the "Lavorate" series uses. The confirmed curve therefore steps up in the same places as the worked one. Kept contacts (store::Collegamento) now carry their own confirmations, each with a type and a date. The chart ignores them, so a record still at status "L" whose kept contact was confirmed by LoTW probably never shows as confirmed at all. The cause is that the chart reads only the section table and not the kept contacts.

I want the confirmed date of a section to be the earliest date among the confirmations kept for it. If there is none, it falls back to sedata. That fallback keeps paper cards and hand-marked records working. The other option is to push the confirmation date back into the section row when importing. That would overwrite the contact date the worked series needs, and it would make the record's date depend on import order. Reading the kept confirmations when the chart is built keeps both dates. The map view seems to apply the same rule, a section confirmed by any of its kept contacts and dated by its first confirmation, so the two windows should agree. I still need to check whether credited ("A") records follow the same path; the note suggests they do.

Edge cases: a kept contact's own date can differ from sedata, and the confirmation date has to win over both. A record can have several kept contacts, and the earliest confirmation is the one to use. The worked series must not move. Record 01 still counts as worked from 1 March 2004, even though its kept contact is dated 10 April. The note label (lblnote) gains a sentence saying confirmations and credits are dated to the first kept confirmation.

The test uses two records. Record 01 is worked on 2004-03-01, and its kept contact is confirmed by LoTW on 2004-06-01. Record 02 is confirmed, dated 2005-07-15, with nothing kept. The test checks the exact point lists of both series: the worked series steps at March 2004 and July 2005, and the confirmed series steps at June 2004 and July 2005. It also checks the note text.